Scans over virtual disk containers ask the container about allocation for every chunk they step through, and each answer can cost a walk of the container's tables. The FAT and NTFS signature scans and the formatted-FAT scan should reuse earlier answers while they still cover the sector. That would cut repeated table walks on large images, and each sector must still get exactly the state the container reports.

In this file, UnheldSectorsAt calls virtualDisk->allocationAt for every sector it is given and keeps nothing. The NTFS SignatureScan, the FatSignatureScan and FormattedFatScan call it once per chunk or lookup, so a long run that the container reports in one answer gets asked about again and again. RangeReader already keeps its last answer and serves from it while that run lasts, and it treats a zero-length run (past the disk's end) as held to the range's end. I want to move that caching into a shared AllocationStretches built from the CurrentSource, exposing At and UnheldAt. The scans then each hold one instance, and this helper goes away. The callers become non-const, because the cache mutates.

The edge cases are a non-virtual source or a null virtualDisk, which count as always held, and a sector before the cached start, which needs a fresh ask. I will add a test that steps through each test disk in 997-sector chunks. It checks that the kept state matches allocationAt, that the length is nonzero, and that an unheld run does not reach past the disk's end.